The triangle fill recomputes every sloped edge's left and right bound with a fresh division on each row, which is costly in the inner loop. The fill should get cheaper while covering exactly the same pixels. That includes triangles whose rows start above the target and whose vertices lie at negative coordinates.

Today fill_triangle takes each row's centre yc and, for every edge, forms k = b·yc + c. It then bounds the span with ceil_div for edges where a > 0, floor_div for edges where a < 0, and an empty-row test for flat edges. That is one 64-bit division per sloped edge per row. The numerator changes by a fixed step per row, so I can seed a quotient and remainder once at the first row, from yc0 = top·kSubPixels + half, and advance them. The step adds dq, adds dr, and carries one when the remainder reaches d. I turn the ceiling for left edges into a floor by adding d − 1 to the numerator. Flat edges stay as a per-row sign check.

The delicate part is the seeding. The starting numerators and the per-row deltas can both be negative. floor_div has to give a true floor, and the remainder has to land in 0 ≤ r < d. Otherwise the stepped bounds drift away from the per-row divisions by a pixel. The shared-edge test already checks that every pixel is covered exactly once. I am adding a quad with corners well to the left of and above the target, so its rows start above it and its numerators are negative. It is drawn as an outline, not a fan.